Wherever the game view does not cover the 3D stage, the window's own fill shows through instead of the page's colour. That happens in the holder's margins, in the corners a lean uncovers, and above and below the view during an entrance. The stage should show the page colour there, in both light and dark themes, and partial repaints should leave nothing unfilled or stale.

In buildBody the scaffold creates the Game3DStage inside captureBoundary_ and adds it to the layout, but it never tells the stage what colour lies behind it. Wherever the view leaves part of the stage uncovered, the window's fill shows through, not the page colour. The stage can now take a backdrop colour and fill it under the view in the same pass that draws the projected view. That keeps a separate background paint from lagging behind a partial repaint. My part in the scaffold is small: I call stage_->setBackdrop(pageColor(dark())) right after I construct the stage.

Theme changes also have to reach the stage. applyDark already recomputes isDark and pushes it to the title bar and the metric pills. I add stage_->setBackdrop(pageColor(isDark)) there, so the backdrop follows the theme like everything else. The stage test should pin down that the corner pixel shows the backdrop at rest, while leaning and while entering. It should also check that a whole-window repaint matches what the incremental repaints left on screen.